Several input test fixtures each set up a virtual SDL game controller by hand with the same block of descriptor code, and some vary it with vendor/product IDs or rumble callbacks. Consolidate this into one shared test setup, so the fixtures stop drifting apart and adding a new one is easy.

Right now attach_controller in this fixture builds an SDL_VirtualJoystickDesc by hand. It sets the version, the game-controller type, and axis and button counts at the SDL_CONTROLLER_*_MAX values. It then calls SDL_JoystickAttachVirtualEx and checks the index with EXPECT_GE. The same block appears almost word for word in the other fixtures. One adds vendor_id and product_id, and another sets userdata and a Rumble callback. Each copy is a separate place where a field can be forgotten, and that is the real problem.

I'll move this into one test-support header with a function, attach_virtual_controller, in a vexoinput_test namespace. It takes an optional aggregate of vendor, product, rumble callback and userdata, all defaulting to zero or null. I could add one overload per variant, but a single options struct covers every variant the callers need. The helper keeps the EXPECT_GE check and the SDL_GetError message, so a failed attach still reports why. Each caller keeps its own open call, and the callers that pump keep their pump. Every fixture that has a copy needs the include. I'll run the existing tests to check that the defaults match the old descriptors.